A player who uses Ruzoror on more than one computer has separate records on each, and the Honor Roll cannot bring them together. They want to export their records from one computer and import them on another. The best rounds, the Round of the Day days and the totals should merge, without anything being counted twice.

Today the Honor Roll form declares StoryClick as its only click handler and has only the Story and Close buttons. The records it shows belong to this home alone, and nothing moves them between computers. The merging itself probably lives in the records code: a merge that counts the other homes' totals by name, so a repeated import or a round trip through another home adds nothing. I keep the form's part small. In this header I declare ExportClick and ImportClick and give the form an ExportButton and an ImportButton, placed before StoryButton. In the constructor each button gets a caption ending in an ellipsis, and clicking it opens a file dialog.

The totals label then has to show AllTotals() rather than this home's Totals. An import that fails on a file error or on damaged records must report that nothing changed. A test should pin down that merging is idempotent and that the version 4 layout reads back whole.